When the service adds a new group, the contacts panel has no way to show it straight away: the group only appears after the whole book is rebuilt. I want the panel to be able to show a newly added, still empty group at a chosen top-level position right away, kept until the next rebuild. That way the user sees the result of the change at once.

Today the model gets its headers only through rebuild, which calls takeGroups (or takeSearch) to fill m_headers from the book. takeGroups works out the header image inline from m_mode: ContactGroupImage for contact groups, otherwise ConferenceGroupImage. A header inserted by hand needs that same choice, so I am moving it into a small groupImage helper that both places call, instead of copying the ternary. The new entry point takes a position, a text and a RowRef. It clamps the position to between 0 and the number of headers, so a stale or too-large position still lands at a valid place. It then inserts a Header with that image, the expanded flag set, and no children.

I could signal a row insertion with beginInsertRows. But child indexes carry their header's row + 1 as internal id, so shifting headers down would leave the view's existing child indexes pointing under the wrong header. A model reset avoids this. Expansion is lost, but the rebuild that follows the change loses it anyway. A test should check clamping at both ends and that the new header has zero children and the right image per mode.